The nearest-neighbour and bicubic resamplers only work when the source is a raster slot that is read row by row from its file. Code that has source rows from somewhere else, such as rows produced on the fly, cannot reuse them and would need its own copies. The same is true of the horizontal area average for a single row, the test for whether nearest-neighbour fully covers a target, and the choice between the memory and file paths for area averaging. These should be usable with any row source, give byte-identical output to today's resizes, and leave existing resizes unchanged.

Today `nearest` and `bicubic` take a `RasterSlot` for the source and pull each row through a local `Leseband`. `nearest` walks target rows one at a time, computes `sy = (y * stepY) >> 15`, reads that source row, and copies bytes with the precomputed `Run` list. It writes either through a `Schreibband` when the runs cover the whole row or through `SchreibeZeile`/`GibZeileFrei` otherwise. `bicubic` keeps a band of up to 16 source rows and reads each missing row with its own memcpy, followed by `ctx.pump()` and `throwIfAborted()`. Because the source type is fixed, nothing outside this file can feed them rows.

The cleanest boundary is a small row source that holds a width, a height, and a callback taking a list of source row indices and a buffer to fill. I prefer this to a per-row callback because batching lets a producer serve several rows in one go. `bicubic` already works out the exact set of rows it still needs, so it can ask for them in one call. The file-backed case becomes a thin adapter, `dateiZeilen`, that wraps the existing `Leseband` and copies each requested row into the band. This keeps the old `ImageEntry` entry points working unchanged, with the `Leseband` made inside the resize lambda so it outlives the source that refers to it. I could have made `RasterSlot` virtual instead, but that touches far more code.

For `nearest` I switch to batches of target rows. The batch size is about 4 MB of source bytes, clamped to between 1 and `Stapel`. In each batch I collect the distinct source rows, skip rows where `sourceRow(y) >= sh`, fetch them in one call, and then match each target row to its slot. Since `sourceRow` never decreases as `y` grows, dropping only consecutive duplicates yields a sorted unique list, and a forward-only index `k` finds each row. A batch whose target rows all lie past the source must not call the reader at all. Those rows still get `ctx.rowDone(y)` and are otherwise left alone, as before. In `bicubic`, abort and pump checks now happen once per fetch rather than once per row, which is slightly coarser but bounded by the band size.

The new public entry points that take a row source set progress to `ziel.hoehe - 1` themselves, since they bypass `resize`. The coverage test moves into a public function that takes plain sizes, and `nearestCovers` forwards to it. The step is exposed as well, so callers can work out which source rows they will be asked for. For area averaging I expose a one-row helper that wraps `AreaAxis` with column weights equal to the per-pixel sums, which matches the area path for a raster whose height does not change. The memory-or-file decision becomes a function of width and height. `Flaechenmittel` now uses it only when `Speicher` is asked for and otherwise passes `weg` through, which matches the old logic if `Flaechenweg` has only those two values. That is worth checking. The declarations in the header also need updating.

`nearest` now needs a heap band of `ys.size() * srcBytes`. That is bounded by the batch limit and is only a single row for very wide images.

Tests should check that nearest and bicubic resizes through the old entry points stay byte-identical for upscales, downscales, and targets that are not fully covered. Other cases to include: a row source that counts its calls and checks that the requested indices are sorted and unique, a batch where every row lies beyond the source, a width of 1, and a one-row area average that matches `Flaechenmittel` at the same height.